When one stored setting has the wrong type (for example a string setting saved as another type), start-up stops at that point. The user sees an error message, and then the window comes up half initialised. The fold output, status bar, font, last project, window title, tools menu and the opening sound are all skipped. A bad tool entry has a similar effect and cuts off the rest of start-up.

The wanted behaviour is that a bad setting is reported to the user and falls back to its default, and start-up finishes normally. One damaged value should not leave the IDE unusable.

Right now `FormCreate` wraps `LoadSettings` in a try/catch. It shows `error.what()` in a Stop message and then returns, so none of the later apply calls run: `applyFoldOutput`, `applyStatusBar`, `applyFont`, `openLastProject`, the title, tool loading and the "Open" sound. `loadTools` has the same pattern. It catches the exception, shows it and returns false, and `FormCreate` then returns early, so the sound is skipped. The cause is that the loaders treat a type mismatch as fatal and throw.

I want the loaders to collect problems instead of throwing. `LoadSettings` will return a `LoadErrors` value, and each bad entry in it keeps its default. I show that collection once and carry on. `LoadTools` still needs a way to say the tools could not be read at all, because `ToolsEditClick` depends on `toolsLoaded_` to avoid saving an empty list over the real one. So it returns a bool and fills an out-parameter with the non-fatal errors. Keeping exceptions and just not returning after the catch would be the smaller edit. But it would abort loading at the first bad key, and every later setting would be lost too. Collecting errors lets each value be handled independently. In `FormCreate`, a failed tool load now only skips `rebuildToolsMenu`, and the sound plays either way. The `<exception>` include is no longer needed. The comment on `ToolsEditClick` needs rewording, since start-up is no longer cut short. The tools are simply unread.

Other work follows from this. The loaders' signatures, and probably their other callers, have to change. `showMessage` needs an overload or conversion that accepts `LoadErrors`; that still needs a look. Tests should pin down several things. A mistyped setting yields its default and one reported error, while later settings still load. `FormCreate` still applies the status bar and font and plays the sound after such an error. A fatal tool read leaves `toolsLoaded_` false, so the tool list stays shut. No message appears when there are no errors.